The time column in the receiver's file listing is always built in Chinese, e.g. "2009年7月15日9时5分". The rest of the program is being made translatable, so this column needs the same treatment. A translation should be able to supply its own layout of year, month, day, hour and minute, with two-digit padding where it wants it. Chinese output must stay unchanged by default.

Today `creationTimeText` unpacks the packed date and time words, taking year as the top seven bits plus 1980, month, day, hour and minute. It then joins them with fixed Chinese characters, so no translation can change the order or the separators. I want the function to take a pattern string. The header gives it a default, a marked source text that translation tools can pick up, so existing callers keep the current output. I choose positional placeholders %1–%5 for the plain decimal fields and add %6–%9 for zero-padded month, day, hour and minute. A translation can then write something like "%1-%6-%7 %8:%9" without a second function. Positional fields are better than concatenating translated fragments because languages order dates differently.

For the expansion I walk the pattern once. A '%' followed by a digit 1–9 is replaced by the matching field. A lone '%' at the end, or a '%' followed by anything else, is copied as it is. Tests should check that the default still gives "2009年7月15日9时5分", that padding works (9 becomes "09"), that a trailing '%' and something like "%0" pass through, and that the UTF-8 bytes in the pattern are copied intact.